Several lines in the tool's convention tests, and in some of the tool sources they exercise, run well past the column width the rest of the code keeps to. This makes them hard to read in review and in side-by-side diffs. The loop over every device command is also cluttered with `std::string(...)` wrappers around plain literals. I want these places reformatted so they fit the width and read cleanly. Nothing the tool prints, no exit status and no test expectation may change. The aim is readability only, so that later edits to these tests stay easy to review.

Most of the test file is already within the width. The outliers are few. One is the `inner` shell command built for `script` in the terminal progress-bar test. Another is the refusal test's `regex_replace` call, which passes `format_first_only`. The third is the UTF-8 case in the JSON test's table, which holds its stored text and its expected read text on one line. For these, wrapping at a natural break is enough: after the `=`, before the last argument aligned under the first, and between the two strings of the table entry. The values built stay exactly the same.

The device-command loop in `EveryDeviceCommandExitsWithThreeWithoutADevice` is a different case. It iterates over a braced list that mixes plain literals with concatenations such as `"settings --save " + saved`. A braced list in a range-for must deduce one element type. That is why every bare literal is wrapped in `std::string(...)`, and the wrapping is what makes the list so long and noisy. If I declare the list as a named `std::vector<std::string>` first, the literals convert implicitly and the wrappers can all go. The loop header then becomes a short range-for over that vector. I could instead keep the wrappers and only re-wrap the braced list, but that keeps the noise. Adding `using namespace std::string_literals` would not help here, because `"..."s` still clutters every entry. Before relying on `std::vector` I still need to check that it is reachable from the file's includes.

The JSON table has one edge case to watch. The literals are split as `"\xC3\xBC" "ber ..."` and `"\xB0" "C"` on purpose. A hex escape is greedy, so `\xBCber` or `\xB0C` would swallow the following hex letters and make a different byte. When I re-wrap that entry, each of those adjacent-literal splits must stay exactly where it is. The line break can only fall between the two whole strings of the entry.

The same cleanup touches the sources these tests exercise. The progress bar's `Draw` and the long help texts for `logbook` and `settings --save` only need wrapping. Three places need a small restructure. First, `ReadSettingsFile` builds its checksum problem with a ternary in the body of a compound condition. I will split it into two checks, one for a second checksum and one for a malformed value, keeping both message texts word for word. Second, `RunPack`'s final message picks its stream inline. Binding that choice to a named `std::ostream&` shortens the line, and the explanatory comment can move next to it. Third, `RunDevices` can push the JSON row and `continue`, then write the text line piece by piece. The text line keeps its order: mode, version, an optional " incompatible", then the path.

The command order in the loop stays the same, so `SCOPED_TRACE` still names each command, and each still expects status 3. The behavior of the tool sources must not shift either. The second-checksum and bad-checksum refusals must produce the same `where`-prefixed text. `devices` must print the same line shape and JSON keys. `pack` to standard output must still report on standard error.

No new test is needed. The existing ones pin down exactly what must not move: the bar on standard error under `script`, status 3 for every device command, the UTF-8 and Latin-1 round trip through JSON, and the refusal and acceptance of settings files. I will run the whole suite and compare the outputs, and the change is correct only if every case passes unchanged.